The simulated frame line can only act as a single Q.921 peer that answers the daemon's own link, and it builds its octets by hand. That means we cannot test the daemon's network side against a basic-rate bus with several terminals: terminals that ask for TEIs, answer identity checks and run their own links. I want the line to carry up to eight such terminals, driven from the console with "terminals TS N" and "terminal TS K send FRAME". The frames the simulator writes and reads must agree exactly with the daemon's own encoding, so a mismatch cannot hide a real protocol bug.

Today the LAPD code builds every frame inline. new_frame writes the two address octets from selfSAPI, the C/R bit worked out from side_, and selfTEI. tx_cmd_resp has a switch that writes RR, RNR and REJ as two octets carrying VR and P/F, and UI, DM, DISC, UA, SABME, FRMR and XID as one unnumbered octet with 0x10 for P/F. tx_iframe writes VS and VR by hand. tx_identity writes 0xFC or 0xFE, then 0xFF, UI, the kManagementEntity constant 0x0F, Ri through put16, the type and Ai. on_UI checks for a second copy as the literal 0x0F. The TEI message types sit in an anonymous enum in the TEI file, so nothing else can use them.

The simulator needs the same octets in both directions. FrameLine's current peer stores the daemon's address octets and its own vs_ and vr_, and it composes answers itself. The new terminals must also send identity requests, such as fcff030f010001ff in the test, and they must parse the daemon's identity assignments and link frames. If I write that encoding a third time, the simulator and the daemon could both be wrong in the same way and the tests would still pass. So I am moving the octet-level encoding into free functions in a frame namespace declared in the shared header. LAPD and the simulator's Q921Peer and BriTerminals will call the same code. The functions take plain values rather than a LAPD object, because the peer has no LAPD instance. I will also move the management constants there: SAPI 63, group TEI 127, UI control 0x03 and entity 0x0F. The identity enum moves too, with verify request (7) added, and the TEI file will refer to frame::identityRequest and the others.

I need to keep the bytes the same. putAddress gives sapi<<2 plus 2 for C/R, then tei<<1|1. For SAPI 63 and TEI 127 that is 0xFC or 0xFE followed by 0xFF, which matches the old literals as long as network means C/R set. The old code chose 0xFE exactly when the side was not user. putControl keeps the old switch as it was and still writes nothing for an unknown code. tx_identity used to write LAPD::UI as the control octet. I should confirm that constant equals 0x03 before I switch to kUiControl. The test's 03 octet suggests it does.

For reading, readAddress has to reject anything that cannot be an address: a null packet, fewer than two octets, an extension bit already set in the first octet, or no extension bit in the second. The terminals will see every frame the daemon writes, including short or malformed ones. A frame that fails to parse must be ignored rather than read.

Some things stay put. The TEI file still has its own int kGroupTei, which Ai comparisons and tx_identity's callers use. I will leave it alone for now instead of mixing int and unsigned in those comparisons. on_UI should compare against frame::kManagementEntity so there is one definition.

The test must show that terminals joining produce identity requests with distinct Ri, 1 and 2, and that a terminal without a TEI refuses to send ("error no link"). It must also show that an assignment with the matching Ri gives that terminal TEI 65. A SABME addressed to 0x83 should get UA 028373. Check requests should be answered, and I-frames should run in sequence. The existing peer test must pass unchanged, which confirms the daemon's own frames did not move.